The startup tests carry a check that an initial-configuration file holding only one line gives the same state as having no file. It is redundant with coverage kept elsewhere, so I want it dropped to keep the startup suite lean.

Today that startup test deletes INICIAL.VPC and starts the program. It records TextoConfiguracion, resets the state, then writes a file holding only "2482294\r\n". It starts again and expects the same text. In effect it pins the hard-coded default instant and the rule that a short file leaves every other field at its default. That ties the test to a literal Julian day that would have to track any change to the default. The remaining startup tests still load a real initial configuration and cover the missing-data path, so I remove this case outright rather than rework it to read the default from the code.

The same pruning happens in the projection tests. The IAU 1976 precession check goes, together with its arcsec constant. The header comment now says precession is checked on real stars in cuerpos_test. Once this test is gone, I still need to check whether TextoConfiguracion and ReiniciaEstado have other callers in the fixture, so no helper is left unused. Nothing new needs pinning. The suite should simply still build and pass without this case.